Batching a plain INSERT ... VALUES statement means reading the statement to find its table, its column list and its single tuple of values. Right now the Postgres statement code does that with its own character scanning and its own check for which values are placeholders, and it knows only "$n" and a single fixed date cast. Other engines will need the same reading, with "?n" markers and with any cast. The reading should be shared and written once. It should refuse anything that is not a plain single-tuple insert, so that a batched form is never built from a statement it would get wrong.

Today PgStatement::addColumnLimits works out the table by hand from insertHead_. It skips whitespace, steps over four characters for INTO, and collects identifier characters and quoted runs. It then finds the column list by looking for the first ')'. That first-')' search breaks as soon as a quoted column name holds a parenthesis. A helper, placeholderItem, accepts only "$n" with an optional "::timestamp(0)" suffix. Everything here is specific to Postgres, and none of it checks whether anything follows the tuple.

I want one reader in the SQL-text layer, built on tokenizeSql. It walks only the significant tokens, so comments and whitespace drop out. It requires INSERT INTO, then a name, which may be dotted or quoted. An optional column list comes next, then VALUES followed by exactly one parenthesised tuple, and after that only ";" tokens. It returns string_views into the text plus offsets for VALUES, the tuple's "(" and the point just past its ")". An engine can then splice its own batched form into the statement. A second function, markerItem, tokenizes a single value. It accepts "$" or "?" followed by a number of at least 1, and optionally a cast starting with "::", which it hands back whole. Tokenizing is the right choice over patching the character scanner. The tokenizer already knows strings, quoted names and comments, and the top-level split already ignores commas inside parentheses and quotes.

Several cases have to come back as nothing. These are RETURNING, a second tuple, an alias written with AS, INSERT ... SELECT, an unclosed tuple and a non-INSERT. Items such as "$1 + 1", "f($1)", a quoted '$1', "$0", a bare number and DEFAULT are not markers. On the other side, a quoted table like s."Odd Name", a column "x,y", and values with nested commas or ",)" inside a string must come through intact.

The Postgres side then has to take the table and columns from the new reader. I will keep the result in an insertTable_ member. The old skipQuoted, identifierChar, splitTopLevel wrapper and placeholderItem go away, and any caller of placeholderItem has to be moved to markerItem. The tests pin the output down as "table|columns|values" strings. They also check that six characters stand at the VALUES offset, and that the tuple offsets land on the opening "(" and on the closing ")". For markerItem they check both the returned number and the cast.